At startup, the GL canvas can try to make its context current before the window manager has mapped the frame. At that point the canvas has no native window yet, so setup fails or misbehaves. Startup should wait briefly until the canvas is really on screen. A click on the half-built frame should not be handled before that.

Right now Surface::MakeCurrent only checks HasContext before calling SetCurrent. Under a window manager, a frame that was just shown is not mapped yet, and GetXWindow is still 0. SetCurrent then runs against a canvas with no X window. Startup runs before the main loop, so no events get processed to let the mapping happen. I add IsRealised, which checks for a nonzero X window, and make MakeCurrent return false until that holds.

I also add a bounded wait for startup to call. It spins a local wxGUIEventLoop with YieldFor(wxEVT_CATEGORY_UI), sleeping 2 ms per pass. It stops when the canvas is both shown on screen and realised, or when the millisecond budget runs out. It returns IsRealised.

I yield only UI-category events and not a full Yield. That way user input stays queued, so a click cannot act on a frame that is only partly built.

The startup code still needs a look so it calls this with a sensible timeout and handles a false result.

Tests should pin down three things:
- MakeCurrent fails while the canvas is unrealised.
- The wait returns true once the canvas is mapped.
- The wait returns false on timeout.